The common dialog unit's font type does not go through the platform's dialog service the way message boxes and file dialogs do. It relies on a separate, process-wide chooser hook that something has to install. When nothing is installed, OpenDialog quietly answers 0, exactly as if the user had cancelled. The font dialog should be one of the platform's dialogs, so every backend can show it and the headless backend can answer it in tests. The chosen face, size, style and colour should still be stored, and a cancel should leave the settings alone.

Today OpenFontDialog copies a FontChooser out of a mutex-guarded static slot, which SetFontChooser fills. If the slot is empty it returns false. Otherwise it calls the chooser with InitialFont() and passes any answer to StoreFont. The data travels in a FontChoice struct declared in the unit's header, with its own face, height, weight, style flags and colour. File dialogs already go through platform::FileDialogRequest and the platform dialog service. This makes fonts the odd one out. A backend has to remember to install the hook, tests have to swap a global in and out, and a missing hook looks exactly like a cancel.

I will drop FontChoice, FontChooser, SetFontChooser and the static slot with its mutex. OpenFontDialog will simply ask platform::Current().Dialog().FontDialog(InitialFont()) and store the result if there is one. The value type becomes platform::FontPick, which holds a font (face, height, weight, italic, underline, strike_out) plus a colour. InitialFont and StoreFont change signature to match, and their logic stays the same. Weight is kBoldWeight when bold and 0 otherwise. Height is the point size converted to pixels through mulDiv at kDotsPerInch, negated, and left at 0 when the size is 0. On the way back, bold means a weight of at least 700, and the absolute height converts back to points. The `<mutex>` and `<functional>` includes go away with the hook.

Keeping the hook and having each backend install it would leave the global state and the silent-cancel failure in place. Putting FontDialog on the dialog service beside FileDialog means every backend must implement it. The headless backend can then record requests and answer from a queue, just as it does for files.

OpenDialogCommand needs a font path too. The file case builds its request on the UI thread and, per the existing comment, the dialog blocks only the calling thread. I expect to capture the FontPick in the same RunOnUiThread step, show the dialog outside it, and store the answer back on the UI thread. The rest of that body still needs a careful look so a worker's call behaves like the file case.

Other pieces follow from this. HeadlessDialogs gains FontDialog, which records the initial pick and pops a queued answer, returning nothing when the queue is empty. It also gains QueueFont and FontRequests, and ClearRecords must clear the font requests as well. The conformance Driver needs an AnswerFont hook, which each backend's driver has to implement. A conformance test should check that a worker thread gets back the exact pick it was answered with, and that a queued cancel yields nothing.

The unit tests should pin down several behaviours. An unanswered dialog returns false but still records its request. The second request equals InitialFont, with a height of -16 and a weight of 700. A 21-pixel answer stores 16 points, and the colour and style flags come back correctly. A later cancel leaves the stored face unchanged. Through the command body, a GBK face at 9 points should send a height of -12. The stored answer should read back as 12 points, bold, underlined and red, and a following cancel should leave the size at 12.